The table-driven tests in the plot sequence suite, and in several neighbouring test files, each declare their own struct just to hold a case row and then read every field back through a `c.` prefix. The boilerplate makes short tests look long, and the style varies between files (anonymous structs here, named `Case` structs held in vectors elsewhere). I want every table-driven test to follow one compact pattern, with each loop naming its fields directly. The cases checked and the assertions made must not change. Where a field needs explaining, that note must survive.

At present, `EachModelStepsThroughItsPlotsAndDisablesNextAfterTheLast` builds an array of an anonymous struct holding a file name and the expected step texts. `AnEmptyOrMissingSectionEndsTheRunWithItsWarning` does the same with five fields: name, text, presses, warning and prompts. Each loop then reads `c.file`, `c.steps`, `c.presses` and so on. The struct adds nothing except names, and those names can sit at the point of use. Other test files do the same thing in a different way, with a named `Case` struct in a `std::vector`, so a reader meets two layouts for one idea.

I plan to make each table a plain array of `std::tuple` and unpack it with a structured binding in the range-for, for example `for (const auto& [file, steps] : cases)`. I could keep the structs and still use structured bindings, since aggregates support them. But then every test still carries a struct declaration whose field names repeat in the binding. Tuples put the names in one place. They also let the row type be written inline as the array's element type, which matches the sibling files I am changing in the same way.

The cost is that a struct field can carry a comment and a tuple element cannot. The `prompts` field has a comment explaining that it counts the reader's own messages about a missing section. I will move that sentence into a comment above the table so the meaning is not lost. The same applies in the record reader test, where the `values` and `nextLine` notes become one comment above its table. Renaming `values` to `expected` there also avoids clashing with the local `values` vector the test fills.

Some details need care. Copy-list-initialisation has to work for each row. The tuple's element-wise constructor takes `const Types&...`, and it is not explicit when every element converts implicitly. So the nested brace lists for `std::vector<std::string>` and `std::vector<double>` should still bind, and so should integer literals for `size_t` and `int` elements. `prompts` stays `size_t`, so comparing it with `prompter.prompts.size()` raises no signed/unsigned warning. `SCOPED_TRACE` accepts the `const char*` name unchanged. `<tuple>` has to be included explicitly rather than relied on transitively. In this file, `DataTextOf` is also replaced by `FileText`. That is probably a shared test helper that gets renamed or added alongside this change, so I will check that it exists in the test support code with the same meaning (read the whole file as text) and that nothing else still calls the old name.

The same conversion goes into the other table-driven tests: the pole-pair sorting test, the record reader test and the solver settings test. The named `Case` structs and `std::vector<Case>` containers there become const tuple arrays. The Qt dialog test file is being tidied at the same time, with its local app and modal helpers moving into shared headers. That part is separate from the table style.

No test logic changes, so the check is that every case row is identical before and after. The same file names and step lists, texts, press counts, warnings and prompt counts must be present. Each binding must also follow the tuple element order exactly, because a swapped name would compile silently when two elements share a type, such as `imag` and `real`. The suites should then pass exactly as they do now, with the same number of traced cases.